Under X11, holding a key down delivers it as pairs of an auto-repeated release and press. The controls currently turn each of those releases into a key-up, so a held arrow key or letter reaches the hooks as a stream of down/up pairs, and no down is marked as repeated. What is wanted is Windows behaviour: one key-down (with its character) per press, the repeats flagged as repeated, and a single key-up when the key is let go. Separately, a click over a disabled control should go to its enabled parent, in the parent's coordinates, and should not focus the disabled control.

Today the key path in the widget peer builds the key data as 1, plus bit 29 for Alt, plus bits 30 and 31 for any release. Every release is handled the same way, including the auto-repeated ones X11 sends while a key is held. A held key therefore looks like a series of separate press-and-release strokes. The key-down data never has bit 30 set, so a control cannot tell a repeat from a fresh press. A handler that acts on key-up, such as the hit list's OnKeyUp in the search window, probably fires once per repetition when it should fire once.

The fix belongs in DispatchKey, not in the controls. An auto-repeated release is accepted and dropped there. It becomes no WM_KEYUP and the native widget never sees it. An auto-repeated press sets bit 30 on the key data. Filtering in each control's KeyUp would leave the native widget and every other hook exposed, so it is the wrong place. The final real release still carries bits 30 and 31 as before.

For the mouse, a disabled control should behave as it would under the window system: the input goes to the enabled window under the pointer. In DispatchMouse I can ignore the event and return false when the widget is disabled. Qt then passes the unhandled event on to the parent widget, which receives it in its own coordinates. An ongoing drag (FDragCode) should still finish, so that case is left out of the check.

This test file needs a control that can observe both behaviours. I will make TLogBox take the focus on click, as an edit does, and override WMKeyDown to count the key-downs that arrive with bit 30 set before passing them on. One test drives InputHeldKey for three cases: a shifted 'A' repeated three times, VK_DOWN repeated five times, and VK_SPACE with no repeats. For 'A' and space each press must log a down and a press, while VK_DOWN logs only a down. Each case must end with exactly one up, and RepeatedDowns must equal the repeat count. The zero-repeat space case makes sure a lone press and release are unchanged.

A second test disables boxes[1] and clicks at 5,6. The form's OnMouseDown must record the point in form coordinates and boxes[1] must record nothing. After re-enabling, the same click reaches b1 at 5,6. Focus must end on boxes[1], which shows the disabled click did not take it. The expected form coordinates depend on where boxes[1] sits in the fixture, so I need to check its layout. The list-box and search-window tests elsewhere need matching updates for held keys and for one key-up.